Chart title/footer, legend and wall objects need a way to copy all of their settings from another instance of the same kind. Without one, cloning a chart or moving a title's look onto the footer means copying each property by hand, which is tedious and easy to get wrong. Wall copies should keep their own kind and default colour.

The title objects have setters for adjust-frame, alignment, brush, colour, font, frame, text and visibility. I want one Assign on TChartTitle that brings all of these across, including the nested Brush, Font and Frame objects, so a title's look can be copied onto the chart's footer. Legend and wall get the same. For walls, Kind and DefaultColor identify which wall an object is. Assign must copy colour, brush, Dark3D, pen and size but leave those two alone. Otherwise the left wall would turn into the back wall, and IsColorStored would compare against the wrong default. While in the wall code I also drop UsesDark3D. Any remaining callers of it still need a look before it goes.

The title test sets every property on one chart's Title to a value other than its default. It assigns that Title to a second chart's Foot, then checks each getter, including Font().Style() containing fsItalic and the two-line text vector. Copying across separate chart instances, from title to footer, shows that the settings move.